When the boiler pressure is above the pressures the property model covers, the cycle does not clearly fail as "turbine inlet outside the model". The pump step takes the "outside the model" answer for a missing liquid first. Such a cycle should give the typed turbine-inlet error.

Build runs CheckInputs, then BuildFeedwater, then BuildTurbine, and BuildTurbine is where TurbineInlet() is first evaluated. The feedwater pumps therefore ask the model for their isentropic outlet at the boiler pressure before anyone has checked that the model can give steam at that pressure. If the boiler pressure is beyond the model's range, the pump sees "outside the model" and falls back to the incompressible-liquid approximation. It reads the answer as "a liquid the model lacks" when the real cause is a pressure the model does not reach. What fails after that, and with which error, probably depends on the heaters and is not the clean turbine-inlet error.

I'll evaluate TurbineInlet() right after CheckInputs and keep the State in a member, inletState_, for BuildTurbine to Add. The boiler pressure is the cycle's highest, so once the inlet resolves, every pump pressure lies inside the model's range. I won't choose between the model and the approximation by the model's name. The header comment explaining the approximation needs the same reasoning. A test with boiler pressure 150 and inlet temperature 800 should produce kTurbineInletTemperature with kOutsideModel.